On some large foams the Newton equilibrium solve stalls. One bad spot, such as a junction that a step would turn inside out or leave further out of balance, forces the whole step to be shortened, so the rest of the foam cannot make progress. The solve also never swaps a film that sits at the T1 threshold while steps are being rejected, and it starts each step after a T1 swap with the new junctions far out of balance. I want such foams to converge, including the 600-site case with seed 59 in the acceptance suite.

Right now `newton` backtracks on the whole step. It tries alpha from 1 down to 1/1024, halving each time, and accepts the first step that keeps the guards and lowers the residual norm by the Armijo factor. When nothing passes, it swaps tangled junctions, or it raises damping and goes through the stall logic. Short films are swapped only after an accepted step. There it scatters, walks `short_films`, calls `rewire_t1`, marks the new edge `m_created_by_t1` and regathers. On a large foam, one junction whose part of dx is harmful drags alpha down for every other junction. The step shrinks until the norm barely moves, and the solve ends in `no_progress`.

My fix is to shorten the step only where it fails. `FoamSystem` gets a per-junction and per-bubble fraction of dx. `begin_local_step` sets every fraction to one, and `step_locally` applies them. `shorten_failing_places` halves the fraction of each junction or bubble that breaks a guard or ends up worse than it was at the saved state, beyond a small margin. It also marks the junctions around a failing bubble. Those "before" values have to be recorded in `record_guards`, next to the area floor and bend. The Newton loop then runs up to `local_rounds` (8) of these rounds. A round passes if the guards hold and the norm drops by the Armijo factor, scaled by `smallest_step_part`, so the acceptance test stays as strict as the uniform version for the most-shortened place. The loop stops early if evaluation fails or nothing was halved. I considered a scalar alpha chosen by a smarter line search, but that still ties the whole foam to its worst spot.

If local shortening gives nothing, the uniform backtracking still runs as a fallback. It starts at 0.5, because round zero of the local loop is already exactly the full step. After a local acceptance I set alpha to 1.0 when round zero passed and 0.5 otherwise. The damping and stall logic further down reads alpha, and a locally shortened step should not count as a full one.

The second gap is films that block steps. When no step is accepted and there is no tangled junction to untangle, a film left at the threshold by the last accepted step may be the obstacle. So may a film whose swap-back wait (`swap_again_after`) has just expired. I pull the short-film swapping into a `swap_short_films` lambda so that the accepted path and this rejected path share it. In the rejected path I call `system.evaluate()` first so the film lengths match the restored state. The lambda works on the foam as scattered, so on the accepted path I now scatter unconditionally before calling it. On the rejected path I assume the foam still holds the last accepted state; that needs a check. Swaps there count toward `untangles` and regather with their own message.

After swapping, I want the next step to start near balance, the way the simulation loop finishes a T1. So I build a `FoamSimulator`, apply `use_window_rules`, and equilibrate both endpoint junctions of each new film for two passes. That means `use_window_rules` has to move above `newton`. I set `m_created_by_t1` only after that relaxation, and probably it should stay that way so the equilibration does not treat the fresh film differently. The `m_t1_threshold <= 0` early return is kept. The swap-back reset and `may_swap` behave as they did before.

For testing, the acceptance suite gets the 600-site foam with domain 166.28 by 93.53 and seed 59, which stalled on whole-step backtracking. The existing cases must still pass, especially the 300-site three-sided border bubble case and the 5000-site tangled case, since the swap paths now interact. A unit-level check could also pin down that a step with one corrupt junction is accepted with that junction's fraction halved and the others at one.